The EDID base-block pane builds all ten section pages as soon as it is created. That includes the eight standard timing editors and the four descriptor hosts, even though only one page is visible at a time and most are never opened. Opening or loading an EDID therefore pays for every editor up front.

Only the version page should be built immediately. Every other page should appear when it is first shown or asked for. When it appears, it should look exactly as if it had existed since the load: loaded values first, then the current EDID version and input kind. Saving must still see correct bytes for pages that were never opened.

Right now `InitWidget` creates every page in one pass: the vendor, version, video input, screen size, gamma, feature support, chromaticity and established timing editors, a standard timings frame holding eight editors, and a descriptors frame holding the selector and four hosts. It wires the signals, adds all pages to the layout in page order and calls `ShowPage(0)`. The getters simply return the member pointers. `ApplyVersion` and `SLOT_DisplayModeChanged` write into the video input, feature support and descriptor widgets, assuming they exist. All of that editor construction probably dominates the cost of creating the pane, and most of it is wasted.

I'll give `pages` one null slot per `GUI_EDID_BLOCK_COUNT` and move each kind's construction into a `CreatePage` switch. A new page is inserted into the layout at its position among the pages already built, so page order holds whatever order they are built in. It is hidden unless it is `currentPage`. The display-mode connection moves into the video input case, since that widget no longer exists in `InitWidget`. The version page is still built at once because the loader answers through it and its signals drive version changes. I set `currentPage` to the vendor page before building it, so the version page starts hidden.

`BuildPage` is what the getters call. Because the getters are `const`, it has to cast away constness; that keeps callers unchanged, which matters more here than purity. I considered building everything on the first show, but that only moves the full cost. Making the loader skip unbuilt pages would lose data. Instead, the loader hands over a fill function per page, and `BuildPage` runs it once, moving it out so it cannot run twice. A fill handed over for a page that already exists runs immediately. After the fill, `ApplyVersionTo` applies the remembered `appliedVersion` to that page. If a digital or analog input kind has been reported, it is replayed onto feature support; `digitalInput` stays negative until one has been. `ApplyVersion` now records the version and touches only built pages, and it returns early for anything other than 3 or 4.

There are some edge cases. `ShowPage` while the pane is hidden only records the page, and `showEvent` builds and shows it later. A version change confirmed by the user builds the video input, feature support and descriptor pages. Their bytes depend on the version, and an unbuilt page's loaded bytes would describe the old one. `SLOT_DisplayModeChanged` builds feature support for the same reason. `GetPages` builds all ten pages, so callers expecting the full list still get it.

The header needs the fill type, the new members (`pageFills`, `appliedVersion`, `digitalInput`, `currentPage`, the loaded block) and a `showEvent` override. The loader has to switch to handing over fills. The writer probably has to fall back to the loaded 128-byte block for pages still held. `IsPageHeld` exists for that check: it requires a pending fill and a loaded block of at least 128 bytes. The loader and writer code still need a look. The CEA pane is moving to a similar held-entry scheme, so the two should stay consistent.

Tests should pin down several things:
- A fresh pane contains one version editor and no vendor or standard timing editors.
- A fill is held, and a page without a fill is not reported as held.
- `ShowPage` on a hidden pane runs nothing until `show()`, which then runs the fill once and makes the page visible.
- A fill handed over for a built page runs at once.
- Pages are built in page order, stay hidden unless shown, and the standard timings getter yields eight editors.